A sub-agent's loop result has to fit the JSON form of a child's join result. Today it writes `total_tokens_used` as a decimal string and leaves out an absent final message. The wanted output is a plain number for the token count and an explicit null for a missing final message. Readers should also tolerate unknown members, so the round-trip stays faithful for every member.

Right now the LoopResult record spec encodes `total_tokens_used` through the config codecs' u64 helper as a decimal string. `final_message` is optional and simply omitted when absent. The reader, `read_loop_result_value`, expects that string form. The join-result document nests the loop round, and its shape is different. The count is a plain number, `final_message` is always present (null when empty), a pace decision's `delay_ms` is a plain number, and unknown members are skipped. I'll make the spec match that form instead of keeping a second, parallel encoding. `total_tokens_used` becomes a plain required field. `final_message` is marked always-written. The pace decision gets its own read/write hooks, and Unknown::Skip is set. The reader gets renamed to `read_loop_round_result`, and a SubAgentResult wrapper is added.

The round-trip test needs updating to match. With every member set, it should check that the maximum u64 comes back as `as_u64()` 18446744073709551615 rather than as a string, and that reading it back yields an equal record. It should also check the compact JSON of a default LoopResult, which now carries `"final_message":null` and `"total_tokens_used":0`. Every caller of the old reader name probably needs to move to the new one.